The settings-sheet test in the Win32 main-window suite is fragile. Its scripted steps work the property sheet from inside the moment the sheet is activated, before the sheet and its pages are fully set up. The test also has to expect the same sheet to show up a second time once the refusal box closes, so it carries a placeholder step for that. It should instead drive the sheet only once the sheet is really up, and count each window once. After the refused save, it should close the sheet cleanly so that the second round starts from a known state.

Today the Autopilot hook sees a #32770 window activate and runs the next scripted action at once, inside the CBT callback. For the property sheet, that means the page is clicked, the reset edit is filled and OK is pressed while activation is still in progress. To stop a window from counting twice, the hook tags it by writing 0x51 into GWLP_USERDATA. A property sheet, or the dialog code under it, may well own that slot, so the tag probably does not hold. That would explain why the test needs the extra "the sheet, active again" step after the refusal box.

I want the scripted work to run from the message loop, after the sheet has finished setting up. I'll add a small Later helper that queues a callable and fires it from a thread timer set with an elapse of 0, which the system raises to its minimum. Both sheet steps then wrap their body in Later. For the refused save, the inner action presses OK, which the code rejects with a box that Press(IDOK) dismisses. It then queues a second Later that presses Cancel, so the sheet closes on its own terms and the no-op step goes away. Using a timer rather than PostMessage to the sheet means I don't depend on the sheet's own message handling.

For the "seen" tag I'll use a window property instead of user data, since a property cannot clash with the window's own data. The Autopilot constructor also tags the windows already on the thread, mainly the main window, so that reactivating them never counts as a new box. The progress-window exclusion through item 1103 stays as it is. Later keeps its queue in a static vector and each timer drains one entry. Because nesting pushes to the back, an action can safely schedule a follow-up.

The test should still check that the refused run writes nothing and that the second run saves with no unexpected windows. It should also show that the sheet appears once per run. I still need to confirm that Press works for the refusal box while the sheet is inside its PSBTN_OK handling.